Two things go wrong around projects. After a project save, the information box shows "Project saved:" followed by the whole path, a single long word that the box can only break mid-path. Only the file name should appear there, as after a part save; the log should keep the full path. Also, opening a project with a procedural pattern first builds and reports that pattern with default values rather than the project's. The pattern should be built from the saved values, and the log should describe the pattern as the project has it.

In SaveProjectAt the logged line and the box text are the same string, "Project saved: " plus the UTF-8 path, widened for ShowInformation. I'll keep that string for LogMessage so the log still records where the file went. The box gets L"Project saved: " plus PathToWide(path.filename()), matching the "Wrote: a.stl" form used after a part save. The information test that now expects the prefix alone should expect "Project saved: a.gfproj".

In OpenProject, CreateProceduralTexture returns the named pattern with defaults, and RenderProceduralTexture renders it right away. The saved proceduralParameters only come back later, through state.patternParameters, RestoreEditState and RefreshProceduralTexture(true). So the first render, and whatever it reports, uses the wrong values. I'll apply data.proceduralParameters to the pattern with ParametersFromText before rendering. I'll also pass false as RenderProceduralTexture's new third argument, which probably stops it writing its own log entry at that point. Size and placement are still not restored then, so I'll call LogProceduralTexture once, after RefreshProceduralTexture. I'm keeping the later parameter restore because the edit state also carries those values. A test should open a project whose pattern has non-default values and check that the log describes them once. It should also cover the path where the pattern name is unknown, which still logs its warning and renders nothing.